Several UI test files each keep their own private copy of the same helper that runs an action inside a dialog's modal loop, with a watchdog that rejects the dialog if the test forgets to close it. The copies can drift apart, and a fix to one doesn't reach the others. The entry dialog's tests also spread every data-table row over two or three lines, which makes the tables hard to scan. I want one shared modal helper for all dialog tests, data tables with one case per line, and a trimmed test file, while every remaining case still checks what it checks now.

Today the entry dialog test defines its own ExecWith in an anonymous namespace. It starts a single-shot QTimer as a watchdog that calls reject after 10000 ms, posts the action with QTimer::singleShot(0, &dialog, act), and returns dialog.exec(). The log viewer and About dialog tests carry a word-for-word copy, comment included. I'll move that helper into a shared support header under the vantle::test namespace and pull it in with a using-declaration. That way every call site, such as the ExecWith(dialog, [&] { ... }) calls in the day-box and built-in-type tests, stays the same. Both files change together so that neither keeps a stale copy.

I prefer a using-declaration over qualifying each call. Either way the behaviour is the same, but the declaration keeps the ExecWith call sites untouched, so any difference in how those calls behave can only come from the helper itself. The shared version has to keep the same contract: the action runs inside the modal loop, it must close the dialog, and the watchdog turns a forgotten close into a Rejected result rather than a hang. Tests compare the return value against QDialog::Accepted, so a watchdog reject still shows up as a failed comparison, not a silent pass.

The data tables are the other part. TimeFieldFilter_data, DayBoxesShowTheMatchedDays_data and ChangedDayBoxStoresTheBoxes_data each chain QTest::newRow with streamed values spread over several lines. I'll give each function a small local lambda, row, that takes the row name and the column values as plain C strings, ints and bools and streams them into QTest::newRow. Each case then fits on one line and the columns line up by position. A shared variadic helper would also work, but the column types differ per table, and a per-function lambda keeps the argument list next to the addColumn calls that define it.

One edge case matters here. The columns are QString, int and bool, and passing const char* through the lambda into the row stream has to end up as the declared QString column type. Before, string literals went into the same stream directly, so this conversion path is probably unchanged. I'll still watch for QTest type-mismatch complaints when the suite runs. Empty strings in rows like "letter typed" and "empty" need to remain empty QStrings, not null-vs-empty surprises in QCOMPARE. I must copy every row's values exactly, including "0-5915" with caret 6 and the "1111111+" strings, because these are the expected outputs under test.

I'm also dropping NewEntryPresets from the slot list and the file. It set an entry, called SetNewEntry, and checked both the shown days and an expected TSchedule with every time field "*", ctDirectExecute, wsNormal and Active true. Before I remove it, I need to check that the new-entry presets are still exercised somewhere, probably through the main window's "new entry" path. If they aren't, this would be a real loss of coverage rather than a trim. The three enabled-field counters in BuiltinTypeGreysOperationFieldsAndKeepsTexts just collapse into one declaration, with the same -1 initial values.

For verification, the whole entry test should still pass with the same row names and counts in each data table, except for the removed slot. A deliberately skipped close in one test should still end in Rejected within the watchdog time. That shows the shared helper kept the safeguard each copy used to provide.